The code disagrees about when a sticker's text counts as not fitting. Some places test `m_bOverflow == -1`. Others treat any nonzero value as overflow. A design file can hold some other value, and then the preview, the warning message and the print/export checks give different answers. There should be one rule, used everywhere: any nonzero value means the text does not fit.

In this drawing file, `DrawSheetStickers` for both `CSealData2` and `CSealData3` tests the raw `piece.m_bOverflow` as a truth value. So any nonzero value draws the grey box through `DrawOverflowBox`, and the text lines are not drawn. Other places compare against -1. Examples are `AnyOverflow`, `FindOverflow` and `ShowOverflow`, which also has a branch for 0 and does nothing for other values. Layout writes -1 or 0, but values loaded from a design file may be something else. A sticker could then be drawn as overflowing while print and save still allow it, or the reverse.

I'm putting the rule in one place, a `SealPiece::Overflows()` accessor meaning `m_bOverflow != 0`, rather than adjusting each comparison by hand. I'm choosing nonzero over -1 because the drawing and export code already behave that way. Here I swap both raw tests for the accessor, so drawing keeps its current behaviour. The same swap goes into the page, print and export code. A test should load a piece with `m_bOverflow` set to 1 and check that it draws as a box, shows the warning, and is reported by `FindOverflow` and the export overflow list. A piece set to 0 should do none of these.